Tests that need a scratch folder on disk have no shared way to get one. Because test processes run in parallel, folders with fixed names in the temp directory can collide and make results flaky. Tests should be able to get a fresh, empty, uniquely named folder.

This shared test header already sets up a global JUCE GUI environment and offers DispatchMessages for pumping the message loop. It has nothing for filesystem scratch space, so each test that writes files probably picks its own fixed path under the temp directory. When several test processes run at once, two of them can touch the same folder and interfere with each other.

I'll add an inline helper, MakeTempFolder, next to the others. It takes a prefix, appends a dash and a hex string made from a 64-bit value from juce::Random::getSystemRandom, creates the directory under File::tempDirectory, and returns it. I prefer a random suffix over File::getNonexistentChildFile because that checks for an existing name and then creates it in a separate step, and parallel processes can race between the two. A random 64-bit value makes a clash between processes very unlikely. I don't check the result of createDirectory. The tests that use the helper will need to delete the folder themselves. Those tests should then show that two calls with the same prefix give different, existing, empty folders.